The same LEB128-style varint encoding is hand-written in several places: the record log's length prefixes (write and read side) and the token file encoder. These copies could drift apart. Consolidate them into one shared implementation so every writer and reader agrees on the format.

Right now RecordLog keeps a private static takeLength. It reads 7-bit groups, low bits first, and stops at the first byte below 0x80. Its .cpp has a matching putLength with its own kMaxLengthBytes of 10. The tokenfile code has a third copy, putVarint, with its own kMaxVarintBytes of 10. It also has a fourth inline loop in Encoder::varint. All of them write the same bytes, so I can move them into a common varint header. That header gives putVarint, takeVarint and kMaxVarintBytes. RecordLog's header needs the common/varint.h include. RecordLog then reads with takeVarint and narrows the result to size_t. Encoder::varint writes into a small stack buffer and passes it through raw, and I don't need a separate push_back loop.

The shared putVarint takes a uint64_t. putLength took a size_t, so passing record.size() widens safely. takeVarint probably returns uint64_t, hence the cast. A test should round-trip values at each 7-bit boundary: 0, 0x7F, 0x80, 0x3FFF, 0x4000, and the uint64 maximum, which should take exactly 10 bytes. It should also confirm that RecordLog visits records with unchanged lengths.